The model view's light and the viewer thread priority are each declared in two internal headers, and the light is owned and reset by the general viewer code rather than the model view that uses it. Each shared name should have a single declaration, with the light owned by the model view.

Today the model-view internal header declares its own RVIEWER_THREAD_PRIORITY and its own extern TestLight. The general internal header also declares TestLight, and probably the priority as well. The general viewer file defines TestLight and clears it in RViewerColdReset, even though the model view's draw code is what uses it. Two declarations of the same name can drift apart, and a second copy of the constant can end up with a different value. I want the model-view header to include RViewerInternal.h and drop its copies, so there is one declaration of each name. The source file that includes both headers then no longer needs its direct include of RViewerInternal.h. The definition of TestLight moves into RViewerModelDraw.cpp, and the comment next to the remaining extern says where it lives.

Removing TestLight = {} from RViewerColdReset changes behaviour. I still need to check that the model-view code sets the light up again at start-up, so that a cold reset does not leave stale light values behind. I also need to check that no other code relies on the copies being removed. A build that reports no duplicate or missing symbols is the main check. A test should confirm that the light is in a known state after a cold reset. Separately, the two level tests write the same temp file, and CTest runs them side by side in one folder, so each test gets its own file named after the test.